The drawing tests are more brittle than they need to be. One test calls the number-drawing routine directly with hand-built positions, fonts, point frames, digit bases and a fake view, then compares exact pixel runs along one row for each case. It breaks whenever glyph layout details shift, even if the screens the player sees are unchanged. We want the drawing suite to check what the player sees through real screens. It should still protect the one behaviour that matters: drawing digits must never advance the font animations.

The Draw fixture has a NumberGlyphs test that bypasses the game's own screens. It fills the screen, places SPR_GLYPH by hand, builds a View offset 100 px to the left, and calls Game_drawFixed with four rows of value, font, point frame, digit base and centring flag. Each row's expected output is a string of runs, and the bounds for Scene_runs are parsed back out of that string with atoi and strrchr. Last, it checks that the glyph sprite ends one glyph width past the last digit. All of this ties the test to the routine's argument list and per-glyph placement, and the test-only parsing is another moving part.

I plan to delete the test rather than rewrite it. The other scene tests, StartScreen, FlightFrame and the rest, already render whole frames through the fixture's draw helper and compare regions of the screen. The numbers the game shows probably pass through Game_drawFixed on those paths, though I should check which screens actually draw digits before relying on that. Rewriting the table with fewer rows would keep the same coupling to the routine's internals, so I am not taking that route.

One property of the old test has to survive: after drawing, ani[r.font].running was false, meaning the glyph animations are bound to a frame and never stepped. I will move that into FlightFrame as a single check that neither ani[ANI_FONT] nor ani[ANI_SFONT] is running after the frame is drawn. That pins the property on a real frame instead of on a direct call. If FlightFrame draws no digits, the check passes trivially, which is an edge case to confirm. The end-position check on SPR_GLYPH and the point and digit-base cases get no direct replacement. I accept that, trusting the whole-screen comparisons to catch visible regressions.

With the table gone, the test file no longer calls strrchr, so its cstring include can go too. Nothing else in this file should depend on it, though the build will confirm that. The other suites are being trimmed in the same spirit, so I will keep this change to the removal and the single moved assertion.